Both programs should open picture files the same way, but today the batch command needs its own machinery for fast, reduced-scale decodes and for reading a file's bytes and size. A picture's load tells the caller nothing about its full size or how far it was reduced. Every refusal is a bare string, so out of memory, a system error and damaged content look alike. The header-size query gives an invalid size with no reason and does not give the upright size of a rotated JPEG. One opening path should serve both programs: it should decode at a reduction when asked, report the full upright size and the reduction reached, and give refusals that say what kind of failure they were.

Today `decodePicture(bytes, background)` and `loadPicture(path, background)` return a `Decoded`, which is an image plus an error string. `readWithQt` reports greyness through a `bool &` out-parameter. `openRegular` fills a size and an error string through references. Beside these sit `readPictureFile`, which hands back raw bytes, and `pictureFileSize`, which returns an invalid `QSize` whenever anything goes wrong. The batch side probably reads the bytes itself and works out a reduced decode with its own `Scaled` window logic. So two programs open files in two ways, and the one with the reduction has to rebuild what the decoder already knows.

I'll move the file to the project's `Made<T>`/`Fault` results. Every refusal then carries a cause: `Fault::content` for bad or unknown data and "too large", `Fault::memory()` for `bad_alloc` or a null flattened image, and `Fault::system(errno)` for a failed `open`. A failed `QFile` open or read keeps its message under `Cause::System`. `openRegular` simply returns the file's size as a `Made<qint64>`. The greyness test moves into `decodeWithQt`, after the image is read and before it is converted to 32-bit. That drops the out-parameter and does not change the result.

The inputs go into an `OpenRequest`: the background, a `Work`, and an optional `reduction` callback that receives the full size. I prefer this to a plain scale number because only the caller knows what reduction it can tolerate, and it can only decide once it knows the picture's size. For JPEG I query `jpegSize` only when a callback is given, and I pass the request's `reduction` straight to `decodeJpeg`. Every path, including the streamed BMP path, ends in one function, `finished`. It flattens the image, sets `fullSize` from the known size or else from the image itself, and derives `reduction` as the full width divided by the image width, rounded up and at least 1. So the reduction reported is the one actually reached, not the one requested. The `Work` is threaded into `convertToSrgb`, `decodeBmp`, `decodeJpeg` and `decodeBmpStream`, so their declarations change too. `decodeGif` keeps its plain form.

`readAndDecode` used to call the public `decodePicture`, which meant nesting the `bad_alloc` handling twice. It will call an internal `decodeBytes` instead, and `decodePicture` only wraps that one call in the catch. `loadPicture` becomes `openPicture` and logs `reason().text`. `readPictureFile` goes away, so its callers still need a look. `pictureFileSize` becomes `pictureSize`. For a JPEG it reads at most the first 1 << 20 bytes and asks `jpegSize`, which accounts for the EXIF orientation near the start. Other formats still use `QImageReader`, but an unreadable header now fails with "cannot read the header" instead of returning a silent invalid size.

There are edge cases. A JPEG whose size cannot be read falls back to the decoded image's size. A refused decode must allocate nothing lasting, as before. A non-regular file is refused before anything is read from it. The header will define `OpenRequest` and `Opened` with defaults, so `openPicture(path)` works without a request. The batch code then replaces its `Scaled` and `fastScale` with a reduction it computes from the steps. The tests move to the `{kBackground, {}, {}}` request form.

Tests should pin down the following. A JPEG opened with a reduction callback reports the smaller image, the upright full size and the matching reduction. Without a callback the reduction is 1. A rotated JPEG's `pictureSize` is upright. The fault causes are right for an unknown format, a FIFO or directory, a missing file and an oversized file. The BMP stream path and the in-memory path give the same `Opened`.